In a structure tag editor, pressing Cancel should close the editor without asking. If the user types a value below a field's range and focus then moves away by program, Cancel gets stuck on that value: it complains and the editor stays open. Cancel should always close quietly and leave the file's bytes untouched.

OnEditorCancel clears the modified flag and calls TryClose. Closing probably routes through FinishEditing, and TagStructEdit::FinishEditing asks the StructEditor to finish the fields. An out-of-range value still sitting in a field fails that check, so the close is refused and a message probably appears, even though the user chose to discard everything. The fix is to skip field finishing while a cancel is in progress. I'll add a private flag, set it around TryClose, and have FinishEditing return true while it is set. I'd rather do this than clear or validate the field contents up front, because Cancel must never look at what was typed. If the editor does close, touching the member afterward would be unsafe. So I wrap TryClose in a WindowWatch and reset the flag only when the window is still alive. That needs the WindowSystem include. The header comment should also say Cancel drops field contents unchecked.

The test opens a record, types "5" into lift below its range, and moves focus to OK by program. It then clicks Cancel. It expects no message, the editor gone, and the saved record unchanged.